Several profile problems need fixing.

Deleting or renaming a profile from the profile list can close the wrong window: "Foto" and "foto" are two profiles with two files, but closing one window also matches the other. When two profiles share a name, a window opened from the list can show a different record from the one the user picked. A nonsense left-panel width in the main window's settings file, such as 2147483647, is kept and written back on every run.

Wanted: exact-name window handling, the chosen record opened, and a panel width no wider than the desktop.

Today the main window owns the profile data directly in `profil` and `profilAntal`, and it is the hub every other window reaches through `mainform`. `newWin` builds a bare `Twinform` that has to find its data and its frame by itself. The only way to close a profile window by name is `CloseWin`, which ignores the case of A to Z. That is wrong now that "Foto" and "foto" are separate profiles with separate files. `hentOpt` copies `m.leftPanelWidth` straight into `LeftPanelWidth` with no check, so a damaged or hand-edited value survives and is saved again.

I am moving the profile data into a store object that the main window owns and passes on to the editor, the profile list and each profile window. I keep `profil` and `profilAntal` as references into the store so existing callers keep compiling. Because they are bound in the initializer list, `store` has to be declared before them in the class, and the header does declare it first. The store's folder is the data folder, then the login name, then "Profiler/". A small local `brugernavn()` helper supplies the name, with the same "Brugernavn" fallback `hentBrugernavn` had, and `hentBrugernavn` now just calls it.

`FormCreate` still builds `profilDir` from `programDir` and `Bruger`. That path probably matches the store's folder, which is why I note there that the folder is created at that point. Since `Bruger`, `LeftPanelWidth` and `chSlet` leave the main window's own member list, I still need to check that the frame base class provides them. The help-page opener is also registered here as a callback that calls `Information`. The destructor clears it, but only when `mainform` is this window, so a stale pointer is never called.

For closing, I am adding `closeProfileWindow`, which compares window titles exactly. I am not loosening or reusing `CloseWin`, because other callers may rely on its case-blind match. The new function skips frames that are already hidden, because a closed window is hidden at once but deleted later, and a second close attempt would be meaningless. It returns the result of `frame->close()`, so the profile list learns when a busy window refuses to close. If no window matches, it returns true.

In `newWin`, the profile window now gets the store, the name and the main window as parent. Its shown-in-front and closing signals go to `SetTCindex` and `CloseTab`, instead of the window calling back through the global. When `profilNummer` is a valid index whose record carries exactly this name, I set the window's `profilNo` to it. That way, of two profiles with one name, the one the user chose is opened. Otherwise the window falls back to its own lookup. The wiring code that creates the windows sets `profilNummer` before calling `newWin`.

For the panel width, I clamp it between 0 and the width of the virtual desktop, using `std::max(0, …)` so an empty geometry cannot invert the bounds. Clamping on read means the bad value is never written back. The `<algorithm>` include should be checked. A test should write 2147483647 into the width field of the settings file, open the main window, and check that `LeftPanelWidth` is no larger than the virtual desktop width. After closing, it should check that the saved value is sane. Existing profile-save tests should keep passing against the store through the reference members.